The patch library browser becomes very slow once the library holds thousands of patches. Picking a collection, category, type or timbre tag, typing in the search bar, or refilling the patch column makes the UI stall for a noticeable time. Startup also slows as more patches are added, because each one is checked against the collection column. Filtering and the patch list should feel immediate for large libraries. They must give exactly the same results as now: the same patches, the same de-duplication by name, and the same order for each sort choice.

Today each filter stage, colFVT, catFVT, typeFVT and timbreFVT, is a juce::ValueTree that holds deep copies of library patches. appendMatching calls createCopy for every match. filter removes matching children one at a time from the back. doAndOrFiltering makes a full createCopy of the source, and another of dest after every wanted tag. So one click on a tag copies the matching part of the library several times over. Each copy is a full node with all its properties, only to be read and thrown away.

The patch column is worse. populatePatchListbox empties patchList.listTree and then calls setPatchData once per patch. setPatchData rejects a name with getChildWithName, which walks every row already added, so the fill is quadratic in the number of patches. After that, sortPatchData runs ValueTree::sort with the ListboxSorter comparators. Those lower both names on every comparison. In populateFilterListboxes, getChildWithName (collection) turns the string into an Identifier for each patch. That means a lookup in the shared string pool on every call.

My plan is to make a filter result a std::vector<juce::ValueTree> of the library's own nodes. Copying a ValueTree handle only shares the node, so appendMatching can push the patch itself. filter can use remove_if, the no-filter case becomes plain assignment or clear, and the work copies in doAndOrFiltering only copy handles. I could keep ValueTrees and just drop the deep copies, but a node can only have one parent, so appendChild of a shared node is not an option. A vector also states plainly what these are: ordered selections, not documents. The collection step starts from a vector built from getLibraryTree. The unfiltered patch list builds the same kind of vector. The collection check becomes a small hasRow that compares each row's type against a StringRef, so no Identifier is made.

For the patch column I gather plain name, path, favourite and alpha records. I hand them to a new bulk replacement on the patch list. It de-duplicates names with a hash set, keeping the first one as setPatchData does, and skips empty names. It builds the rows, sorts them once with a sort that reads each row's fields a single time, and then swaps them into listTree. After that it triggers the async update and refreshes the painted row. sortPatchData should use the same bulk sort through sortChildren, so both paths order rows the same way. The Fav and Alpha sorter members in the patch list can then go.

Some edge cases need care. A patch carrying the same tag at two indices was already copied twice. Now it is held twice by reference, and the patch list drops the repeat by name, so what the user sees does not change. Rows the comparators rank as equal may now come in a different order. This is acceptable because the comparators already tie them. Since filtered sets now share the library's nodes, any code that edited filter results would now edit the library. I still need to check that nothing writes to colFVT and the others. The header comment should state that the sets are shared and can repeat.

A test should feed a library of many patches through every filter mode, AND, OR and no filter, and check that the patch names and their order match the old behaviour for sort types 1 to 4 and for an unknown type. It should cover duplicate names, empty names, patches tagged at several indices, and search together with filtering. It should also check that the library tree is left unchanged after filtering.